The relay loop words its message panel text itself, in whatever language it was handed beforehand. That keeps translation inside the command logic, and a language change can leave stale wording. The loop should report only which stage the panel is at, and the window and the command line should do the wording, the same as other reader commands.

Today RelayLoop stores a Language in m_language, English by default, set through setLanguage(). It emits messageChanged with a ready-made QString, so it has to include the language table and translate text itself. The other command runners, RunReaderCommand, SendTagCommand and TagButtonRun, are being moved to report a message stage instead: a ReaderCommandMessage or a TagFlowMessage that the window and the command line turn into words. RelayLoop probably drives the same reader-command exchange, so I want it to speak the same way.

I could keep setLanguage() and add a stage signal next to the text, but then translation would live in two places and the two could drift apart. Instead I drop m_language and setLanguage(), swap the LanguageTable include for ReaderCommandMessage, and make messageChanged carry a ReaderCommandMessage. Every connected slot and every caller of setLanguage() then has to change, in the window and in the command-line relay path. The relay source file also needs a look wherever it builds text from m_language. A test should check that each round's messageChanged gives the expected stage, including a failed attempt and a lost link, with no language involved.